On a shared canvas, other people's strokes only appear once they are finished and synced, so you cannot see someone drawing until they lift the pen. We want strokes that others are drawing right now to show live on the display, painted exactly as they will look once finished: the same pen, layer and blending. That way nothing jumps or shifts when the finished stroke arrives. These live strokes must never reach the layers, the save points or the history. They should update cheaply as points arrive, and they should disappear cleanly when cancelled, finished or when the canvas is cleared.

Right now every path that refreshes the display calls composeAllLayers(layer_bitmap, display_bitmap, rect) directly. Those paths are dragging a stroke, releasing it, cancelling it, and repainting after the layers change. The display is a pure function of the three layer surfaces, and there is nowhere to put pixels that belong on screen but not in the layers. A remote stroke in progress needs exactly that kind of place. If I painted it into layer_bitmap, save points and history repaints would capture or erase it, and the finished stroke would then be painted twice.

So I am routing every display compose through one composeDisplay(rect). It composes the layers as before and then calls repaintInProgress(rect). That function takes the union of the in-progress stroke extents clipped to rect and the canvas. For each layer touched by any stroke there, it copies that layer into a scratch surface in progress_layers and draws the remote strokes onto the copy with the same painter.drawStroke, clipped to that area. Then it recomposes. The compositor takes layer_bitmap, so I swap each copy in, call composeAllLayers over the area, and swap back. I chose this over writing a second compositing path because the blend must be identical to the one used when the finished stroke is painted into the real layer. Otherwise a finished stroke would shift pixels, and keeping one kernel avoids that. Blending the stroke directly onto the display would be wrong for lower layers, because the upper layers must still cover it.

Each remote stroke is keyed by ProgressKey (user ID, press time) in a std::map, with its stroke and a cached extent. Showing a key again should not repaint the whole stroke on every new point. changedExtent compares the old and new point lists up to their common prefix. It takes the extent of each tail, starting from the point before the divergence because that join changes, and unions the two. If the pen or the layer differs, it uses the whole extent of both. A new key uses the whole stroke's extent. A layer outside 0..2 is not painted. For an unknown key it is ignored, and for a known key it hides that key. Hiding recomposes the old extent. When the map becomes empty, it frees the scratch surfaces, so memory is only held while something is live. Showing before the display exists returns early, and hiding skips the repaint then.

clear_canvas has to drop remote_strokes and progress_layers, or stale strokes would reappear over a fresh canvas. Each scratch surface is reallocated whenever its size stops matching the display. The used flags index by layer, which is safe because only layers 0..2 are ever stored.

For the local side, I am adding hooks for the subclass: strokeBegun with the press time in ms from the clock in pressDrawing, strokeDragged after each point, and strokeCancelled in cancelStroke. The networking class can send progress through these. The finished stroke already has its own hook.

The test should paint history strokes on all three layers, show several remote strokes in progress, and require the display to equal a fresh rendering of the history followed by those strokes. The layers must stay unchanged byte for byte. Then it should store the finished stroke and hide its progress, and check that no pixel changes. It should also grow a stroke point by point with firstPoints and check the display against a full render at each step, so that the partial-repaint extent is proven sufficient.